The window title's words for a world's server state are not drawn from the shared table of state phrases that the status bar and world list use. Because of that, a new state could go unnamed in the title, or be named differently there. The title should take its words from that same table, so every state gets a short, consistent word or two after the world's name.

Today the StatePhrase header gives statusWords and glanceWords. Its comment says both displays take their words from one table so neither can miss a state. The title is not part of that promise. The fix is to declare a third function beside the other two, returning the title's word or two for a phrase, and to widen the enum's comment to cover the title. I prefer this over reusing glanceWords: the test's expected strings show the title says only "Running" while not responding, "Stopping" without the dots, and "Stopped" after a shutdown from inside. Those differ from the list's words, so the title needs its own mapping.

The title code probably still needs a look, so that it calls the new function. The existing test should be renamed to cover status bar, list and title together. Each state row then gains a third expected string, and any state the table lacks should still fail.